The program can be driven from the command line for help, the version, the element list and screenshots, but not for its two analysis tasks. A measured spectrum cannot be checked without opening the window, and a teacher cannot get the answer key of a lesson round without playing it. I want `--identify FILE` (with an optional `--tolerance NM`) to print the peaks and the matched elements as tab-separated tables. I also want `--answers`, chosen by `--seed N`, `--level L` and `--count K`, to print the round's key. Wrong combinations should be refused with a clear message. This matters for scripting, grading and use on machines without a display.

Each option is an entry in the table that `Options()` returns. An entry has its names, a help text, a value name, a value count, a flag and a handler lambda that fills `TCommandLine` or sets an error. The screenshot options share one optional request through `Picture()`, which creates `commandLine.Screenshot` on first use, so the options can come in any order. After parsing, `CheckPictureOptions` checks the combinations on the parser. Printing commands such as the element list already end before any window exists, so a text-only command is a known shape here.

I follow the same pattern. `Identify()` and `Round()` create `TIdentifyRequest` and `TRoundRequest` on demand, just like `Picture()`. Each new option is a table entry whose handler reads and stores its value. The parsing and range checks for tolerance, seed, level and count probably belong beside the commands themselves, in `ReadIdentifyTolerance`, `ReadRoundSeed`, `ReadRoundLevel` and `ReadRoundCount`. The `--tolerance` help text takes its bounds and default from `MinIdentifyTolerance`, `MaxIdentifyTolerance` and `DefaultIdentifyTolerance`. The `--count` help uses `MaxPuzzlesPerRound` and `DefaultPuzzlesPerRound`, so the text cannot drift from the limits. The level numbers come from `FirstLessonLevel` and `LastLessonLevel`, which is why this file now includes the lesson levels header.

Because options may come in any order, combinations can only be judged once all of them are read. A separate `CheckTextCommands` runs after `CheckPictureOptions` and works on the filled `TCommandLine` rather than the parser. Its checks come in a fixed order, so exactly one message is given.

The lazy creation causes one case to handle. `--tolerance` alone creates an Identify request with an empty file, so that check comes first and says that `--tolerance` goes with `--identify FILE`. Next, any round option without `--answers` is refused. `--answers` then needs `HasSeed` set, and it needs a level, where level 0 means no level was given. After that, `--identify` and `--answers` together are refused. Last, either text command combined with a screenshot request is refused, and the message names whichever command is present. The `--identify` handler rejects an empty file name itself. `--count` has a default, so it never has to be present.

Outside this file, `TCommandLine` gains `Identify`, `Answers` and `Round`. `main` dispatches to `RunIdentify` and `RunAnswers` after the language file is resolved and before the element list. `RunAnswers` receives the language file so that it can print names. It may dereference `Round` without a check, because parsing has already guaranteed that a seed and a level exist. The test helper that runs the built program without a display moves into a shared support header, so that tests of these commands can use it too.

Tests should pin down each refusal message and its precedence. Useful cases are `--tolerance` alone, `--seed` without `--answers`, `--answers` without a seed, a seed without a level, identify together with answers, and either command with `--screenshot`. Tolerance and count values just inside and just outside their bounds should be tried. Running `--answers` twice with the same seed, level and count should print the same output. `--identify` on a small two-column file should print both tables and exit.